Reading a calstars file gives wrong numbers when another thread of the host process changes the locale during the read, for example Python's locale.setlocale beside a reading thread. Every position should read exactly as the "C" locale's strtof would, bit for bit, whatever any thread does.

Today StrtofClassic asks localeconv() for the decimal separator. If it is not ".", it copies the number's characters with the point swapped for that separator and calls strtof. That only holds while the locale stays put between the lookup and the conversion. Another thread's setlocale can change the separator in between, and strtof then misreads "512.25" or "1,5". So I want a conversion that never touches the locale. I choose std::from_chars over patching the copy, because it reads no locale and rounds to nearest like the C library.

from_chars takes no leading "+" and no "0x", so I handle those myself. It also leaves the value untouched when a number is out of range. For that case I work out the power of the leading digit to choose between the signed infinity and the signed zero. A NaN comes back as the quiet NaN of its sign, without its payload, and I update the writer's comment to say so. I declare the function in the header so a test can compare it with strtof on end position and bits. The test covers hex, "0x" alone, "nan(", half exponents, subnormals and random texts, plus one run with a thread switching to a comma locale.